Today the benchmark can read a shapefile only as one flat pile of rings plus a record count and a time. That is enough to time the operations themselves. It is not enough to time a whole command, which loads the input, runs the operation, writes the result and frees it. Writing results with their parent records requires knowing which rings belong to which record. The loader should also be able to give the input polygon by polygon, with each record's parts kept together. Its timed load should report CPU time next to wall time, and the existing flat load must behave as it does now.

The present DecodeShapefile reads the whole file into a byte vector and starts after the 100-byte header. It walks the records, skips those it does not handle, and counts the rest in decoded.Records. For each part it builds a ring of XY from the part's points, leaving out the closing point, and pushes the ring onto one flat vector named parts. The record boundaries are lost as soon as the rings go into that vector. Only the count survives, so nothing downstream can say "this piece came from record 12 of layer A". The end-to-end work needs exactly that. The GEOS side's Results can now keep parents as record indices, and the output has to be written per record.

I want a second entry point that returns one entry per record, each holding its rings. I do not want to copy the record walk, because the header offset, the big-endian content length, the part starts and the point offsets are easy to get subtly different in two places. So I'll pull the walk into a template, WalkPolygonRecords, that takes two callables. One fires once per accepted record. The other fires per part with a pointer to the first point and a count that already excludes the closing point. The two callers differ only in what they collect. The flat one increments decoded.Records and appends XY rings. The new one, DecodeShapefileRecords, calls emplace_back for each record and appends rings of DecodedPoint to records.back(). A shared DecodePoints template turns raw bytes into either point type. I could have decoded into records once and flattened for the timed path. That would add a copy inside the measured span and change what the timing means, so I'd rather let the lambdas inline and keep the flat path's cost as it was.

One edge case is the part length. The old code reserved end - begin cast to size_t before looping to end - 1. For a part where end is before begin, that cast turns negative into an enormous reserve. Passing std::max(0, end - begin - 1) as the count makes empty or malformed parts yield empty rings in both paths. A part of exactly one point also yields an empty ring, as before.

Elsewhere, DecodedRecord and DecodedPoint still need declaring in the header, and DecodedPoint must accept brace construction from two doubles. DecodedFile needs a CpuSeconds field, and I still need to check that Stopwatch provides CpuSeconds(). I'll add <algorithm> for std::max. The settings and report code that drives end-to-end and memory runs is changing alongside, and it will be the consumer of the per-record loader.

A test should pin down several things on a small hand-built shapefile with multi-part polygons. The per-record loader should return as many entries as the flat loader's Records. Each entry should have as many rings as the record has parts. The closing point of every ring should be dropped, and a degenerate part should give an empty ring rather than throwing. Across both loaders, the concatenated rings should match vertex for vertex.